When the sync engine has placed a file, and the user moves it away and then back a few seconds later, the move back is lost. The returning file keeps its inode, size and time, so the watcher takes it for the engine's own echo and drops both halves. The service and the other side never learn it returned. Both of the user's moves should be reported.

In FolderWatcher::take, a rename pair is dropped whole as soon as the destination passes isOwnEvent. When the halves arrive in separate reads, the same happens: a pending first half is erased if the second half's path is ours. That check only looks at the new place. A file we placed and the user brought back matches the state we left there, but the place it left has changed under the user's hand. The fix is to require both places to be ours before dropping the pair. I will compute ownFrom for fe.path on every pair and skip only when both it and to.path are own. I will not short-circuit, so each place's stale state is judged and forgotten. In the split-read path, the first half was already judged not ours (otherwise it would not be pending), so the second half always goes out with id fromId+1 and is never dropped. I also need to update the header comment about dropping rename pairs.

Tests should cover a move back seconds later and two moves read at once with a split before the last half. In both, the two halves should be reported as renames with consecutive ids. At engine level, downloaded files and files moved with a renamed folder should follow both user moves to A. The existing test that expects our own moves to produce no echo should still pass.